The preview widget redraws the whole stage on every tick, even when a frame moves one small sprite or changes nothing visible. Large or fast movies cost far more CPU than they need to. The player should keep its picture between frames, redraw only the pixels a step can actually change, and skip repainting entirely when nothing on the stage changed. The output must stay identical to a full render.

Today the renderer offers RenderFrame and a Draw onto a painter, both of which go through the private Paint. Paint fills the image with the background and draws the full display list. The widget calls Draw from paintEvent on every update, so every update repaints the whole stage. I want a Renderer::Update that takes a caller-owned premultiplied ARGB32 QImage. It records what the previous call drew, probably as a FrameChanges built from the same emitted display list. It diffs against that record and redraws only the differing region, returning it. The record only holds if the frame is the one we last drew into, at the same size and quality, so I keep Q and the image's cacheKey. Any mismatch, such as a new image, a resize, or the widget having drawn on it, falls back to a whole paint. Paint gains an Only region.

Blend modes write beyond a clip, so I paint the partial update into a scratch image and copy just the changed rects back with Source composition. The stage-transform setup moves into OptionsFor so that Update can build FrameChanges with it. Tests should check that repeated Updates always match RenderFrame, that an unchanged list yields an empty region, and that a foreign or resized image redraws whole.